The cheque amount-determination command holds its amount as a plain string that callers are trusted to fill with bare digits, without the separators the form shows. Nothing enforces that, so a formatted or malformed amount could go out in the request. The amount should be a proper amount value that is always sent as its digits, as other amount-carrying commands are moving to.

Today this command keeps chequeNumber_, accountPassword_, accountCode_ and amount_ all as std::string. Only a comment on Amount() says the value must be bare digits, and requestFields() passes amount_ through untouched. So correctness rests on every caller stripping separators first. Other commands, such as the maturity-date, SIM charge, transfer-to-mobile and loan payment ones, are switching to the shared BKAmount type from core/BKAmount.h. I'll do the same here rather than add a validation step inside this class, which would only duplicate what that type already does.

I'll make amount_ a BKAmount, have Amount() and setAmount() take and return it, and send amount_.digits() in requestFields(). The order of the fields stays the same. The "bare digits" comment goes, since the type now carries that meaning. Callers that set the amount from a string will need to build a BKAmount, and I still need to look at how they handle input that fails to parse. A test should check that an amount set from digits comes out as those exact digits in the fourth request field.